Tests that compare a prepared appendix page against an expected map of cell entries give poor feedback when they fail. Comparing the whole row lists at once hides which entry differs, or dumps everything. Failures should name the first few differing entries by position, along with any extra or missing entries, so that page mismatches are quick to diagnose.

The test header already turns a prepared page into text, one line per cell entry, through Rows(page). Tests can only compare those vectors with a plain equality check, which gives little to act on when one entry in a long page is wrong. I want a shared helper that walks both maps in order over their common length and reports each differing entry with its index, the prepared text and the expected text. It should then report entries present in only one of the two maps as not expected or missing. I use ADD_FAILURE rather than an assertion so the test keeps running and I can report several differences. That means the header has to include gtest, plus algorithm for std::min.

Edge cases: if the maps differ in size, a shared prefix can still match, and then the tail report alone explains the failure. If a page is badly shifted, the output could flood, so I cap each of the three reports at five entries. A caller-supplied label names which page is being compared. The helper should be checked on equal maps, on a single changed entry, and on maps of different lengths.